Running the command-line tool with a file literally named "-h" after "--" prints help instead of compressing it. The parser scans every argument for --help, -h and --version, including names after "--" and option values. Help and version flags should count only as real options, so such files can be packed.

Right now CommandLine::parse checks arguments.contains for "--help", "-h" and "--version" across the whole list. Anything after "--", or the value given to -o or --level, is treated as a flag. So "compress ... -- -b -h" returns the help outcome and never reaches the compress parsing. The fix is a small scan that walks the arguments in order and stops at "--". For -o, --output and --level it skips the next argument, since that is a value and not an option. It returns the first of help or version it meets. Keeping this a pre-scan leaves the main option parsing as it is, so I don't have to thread help handling through it. It also makes the rule that the first info flag wins.

The existing compress test already ends with "-- -b". I add "-h" there and expect items to hold "a", "-b" and "-h". That pins down that nothing after "--" can trigger help. Skipping on i > 0 keeps the command word itself from being treated as an option taking a value. A value like "-o -h" would probably deserve its own case later.